When a join walks the rows of an inner table, every row is tested against the leftover join condition by building a full result tree and then asking whether it is true. On large joins this per-row work is costly. The test should give the same answers with less work per row.

In TJoinWalk::CollectRange, for each record the cursor yields, a non-null Rest condition is evaluated with engine::EvaluateExpression, and the result goes through engine::ExpressionResultTrue. That makes a TExpTree result node for the whole condition, and for each AND, OR and comparison inside it, only for the result to be thrown away as a boolean. The evaluator is gaining a truth path that answers conditions without making those nodes. Comparisons read constants where they stand, and AND, OR and NOT give booleans, never NULL. The entry point it exposes is engine::EvaluateCondition, with the same record, context and truthiness as ExpressionResultTrue. The data-change code's Selected makes the same switch.

I am replacing only the two-step evaluation in the loop. The skip-or-keep logic and the appending of Rows and Bytes stay as they are. A NULL or non-boolean Rest must still be read the way ExpressionResultTrue reads it, so that no row's outcome changes. A test should run joins whose residual conditions involve NULL columns, NOT, mixed AND/OR, and comparisons with the constant on either side. It should check that the collected rows match the old results.